The window's photographs start decoding only once the application object exists, so startup waits on the platform and then on the pictures, one after the other. Decoding should overlap with platform start-up. It should start before the application is created, and the first window should use those results. Later windows must still decode their own pictures. If the screen density turns out different from the one expected, the window must decode again at the right size.

Today PictureBatch takes the boxes, keeps their paths in paths_ and one QFuture per box in decoding_, and take() waits on the matching future. Nothing can begin before QApplication exists. Qt's image readers look for plugins, and the device pixel ratio is only known from the application. I want a static startEarly(boxes) that main() calls first. It decodes only the files that decodesWithoutPlugins() accepts, which are the JPEGs going through our own decoder, and it runs them on a private single-thread pool so the other core stays free for platform start-up. Since the ratio is not known yet, it decodes for the scale factor the environment asks Qt for. Each entry keeps its path, the drawnAt size it was decoded for, and its future, so a shared start() helper and a Decoding struct replace the two parallel vectors. The early state sits behind a function-local early() accessor, which keeps its layout private.

The constructor adopts an early decode only for the first batch, and only where the size matches what the real ratio gives. Anything else decodes afresh, so a mismatched density or a second window never reuses stale work. Once handed over, the early pictures must not stay held anywhere. The high-density test should check that a released window's picture expires, and that a later window decodes 475 x 263.